Tests get their temporary folders from a scratch-directory helper that is included by two different paths, "scratch_dir.h" and "support/scratch_dir.h", depending on the suite. The suites should all use one shared temporary-directory helper from a common place. Then every suite, including the zip-update test against lying archives, gets its throwaway folders the same way.

The zip-update test that feeds in a Zip64 size whose offset sum wraps needs a throwaway folder. It builds a hostile archive and writes it to "old.zip" inside a test::ScratchDir, which it gets from "support/scratch_dir.h". Other suites reach the same helper as plain "scratch_dir.h". The helper is moving to a common test header that exposes test::TempDir. So in this file I switch the include to "common/test_temp_dir.h" and build the folder as test::TempDir. The operator/ join and the RAII cleanup should behave as before. I'm not reimplementing or aliasing the old name, because one helper is the point.

Elsewhere, callers that used path() now call slashed(). This test only uses dir / "old.zip", so nothing else here changes. What matters is that the archive still lands inside the fresh folder and the update is still refused. The existing assertions already pin that down.